The message builder for the "help page could not be opened" box is exposed as a public static member of HelpCommands. Nothing outside the help commands needs to build that text, so it makes the class's interface wider than it should be. It should become a private detail of the implementation, and the message users see must not change.

Today HelpCommands declares notOpenedText as a public static member in its header, next to the public command entry points like showAbout. It takes a file:// address, turns it into a local file path with QUrl::toLocalFile, makes it absolute with QFileInfo, and fills it into a fixed explanation that no browser was found. It uses no member state, so there is no reason for it to be a class member at all. I plan to move it into an unnamed namespace at the top of the source file, keep the doc comment, fold the temporary QUrl into the call, and leave the wording exactly as it is.

Taking it out of the header means any callers outside this file stop compiling. open() in this file probably calls it by its bare name, and that still resolves inside namespace transcast. I still need to check for other uses, especially tests that call HelpCommands::notOpenedText directly. Any such test should check the message through the behaviour of open() when no browser is found, asserting the absolute path and the unchanged text.